Two comments in the screenshot tool describe things that may not hold. One says the main-window shot always has panels floating over it. The other says the channel table opens below the visible work area. The comments should state only what the shots actually arrange, so readers aren't misled.

`SaveFrame` processes pending events and grabs the area of the frame's geometry. Its comment says the main window has "its panels floating over it", which suggests every panel floats. It is probably more accurate to say that any panel which happens to be floated shows up over the window. The measurement-mode comment gives a reason for moving the channel table: it claims the table opens below the visible part of the work area. That is a statement about default placement elsewhere, which I would rather not assert here.

The code places the channel frame at x 0, 250 high, ending at the viewport height, and as wide as the measurement frame's x offset. I will reword the comment to describe only that arrangement: the channel table under the report table and the constellation beside the measurement window. This is a comment-only change, so no behaviour or test changes.